The view-shot renderer still builds the app the old way: one hub controller with one object facing QML, and every tool install, built-in install, appearance and pairing call goes through that controller. The desktop application and the QML tests now build the app as separate services with separate faces over them, so the renderer no longer matches what the app really runs. The renderer should build and drive the app exactly as the application's entry point does. Screenshots then keep showing the real wiring, and the renderer keeps building.

Right now renderViewShot builds a HubController from the config, platform, settings and the manual runtime, and wraps it in a HubControllerObject for QML. It then calls everything on that one controller: setAppearanceStyle, store()->publish and setActions, start, refreshPairingHost, refresh, and, through the helpers installBuiltIns and installTools, installBuiltIn, setMCPRegistered, setCLIInstalled and the two status refreshes. The QR image provider comes from face.makeImageProvider().

The application's main now constructs AppServices over the same arguments and AppFaces over those services. The tests reach the parts as members: core for the store, start, refresh, listening ports and pairing; pairingHost for refreshPairingHost and the QR image; and on the face side pairing, hub and consent. The renderer is the odd one out. It has to build the same pair, or it stops compiling and stops picturing the real app.

I construct AppServices where the controller was built. Most of the body only needs the hub core, so I keep a local reference named controller bound to services.core. That leaves store(), start() and refresh() reading as before, keeps the edits small, and avoids renaming every use. The calls that moved go to their own service. The appearance style goes through services.appearance; the comment about the controller asking the look as the main window does still describes what happens. The pairing host refresh goes through services.pairingHost. installBuiltIns takes the whole AppServices, because it needs both core (store and refresh) and widgets (installBuiltIn). installTools needs only the tools part, so it takes an AgentTools reference and I pass services.tools. I could hand it all of the services, but the narrower parameter states what it touches.

populateHub now receives the services instead of the controller. That helper lives elsewhere and its signature has to follow. It probably reaches the core for ports, credential and pairing, the way the onboarding test does with hub.core. The face becomes AppFaces over the services, and the image provider comes from face.pairing.makeImageProvider(). addViewImageProviders still takes controller.store(), which now means the core's store.

Ordering and lifetime matter more than the renaming. The faces must be built after the hub has started and the devices are connected, as before, so they read a populated state. The faces must also not outlive the services. Both are locals in the same function with the services declared first, so the faces are destroyed first. The devices vector is declared before the faces and stays alive until the shot is taken. The early return when the hub did not start happens before any face exists. The tethered predicate and the clock injected into serverOptions are set on config before the services are built, so they still take effect.

To test this, a view shot with pairing should still show the QR code loading through the provider. One with registered agents and a command link should still show the tools as installed. One with outdated built-ins should still show them offered for update, and dark mode should still render dark. The services-face test already pins down that the pairing provider and qrImageSource follow refreshPairingHost. Comparing rendered shots before and after should show no visual difference, since only the wiring moves.